The simulator cannot drive an image picker from the command line. When an app presents a picker, nothing lets a user hand it a photo or video, either one taken from a file on the host through the camera or one chosen from the device's photo library by name. Media flows such as picking and sharing therefore cannot be exercised, and they should be.

Simulator owns one unique_ptr per command group. Today these are _controlCenter and _person, and each is built in the constructor after _loader. registerCommands concatenates their commands() spans with the application, session, settings and events tables. The destructor resets the groups explicitly before it resets _loader. No group acts on a presented image picker, so I am adding a media group. Like the others it lives in its own class and is held as a member. It needs only the presentation stack _presented, not the loader, because it finds the topmost UIImagePickerController through presented.shown() and feeds it files.

The wiring follows the existing pattern. The header gets the include and a _media member. The constructor creates it after _person. Its commands() span goes into the brace list after _person's, so the help ordering stays grouped. The destructor resets _media first, keeping the reverse-of-construction order. I keep the explicit reset, matching the others, rather than relying on member order. A test should check that the media commands appear in _commands. It should also check that choosing a library file and taking a host file reach a presented picker, and that a non-camera picker, unreadable files and pickers that don't offer the media type report errors.